Once a commit or rollback cannot take the write lock back because another copy of the database already holds it, the code records a separate "lock lost" state and keeps a helper for taking the lock before an edit. Pending Edits already take the lock again, and check their row, at Update. The extra state and helper only muddy the locking model, so they should go, with locking behaviour unchanged.

Today `beginImmediate` sets `physical` to true and clears `lockLost`. When `commitNow` or `Database::Rollback` try to take the lock again with `beginImmediate(0)` and get a `DbError`, they set `lockLost` to true. `ensureLockForEdit` returns false if `physical` is already set; otherwise it calls `beginImmediate(waitMs)` and returns true. The comment on the commit path already says that each pending Edit takes the lock again, and checks its row, at Update. So a missing lock is fully described by `physical` being false, and the flag adds a second source of truth that can drift from it. I'm dropping the flag and the helper rather than keeping them in sync. In both catch blocks I'll keep a comment that explains why the error is swallowed.

Beyond this file, the declarations of `lockLost` and `ensureLockForEdit` in the private class have to go. Any reader of the flag or caller of the helper still needs a look: probably the Edit/Update path, which should rely on `physical` alone. A test should hold the lock from a second connection, then commit and roll back on the first. It should check that neither call throws, that a pending Edit's Update takes the lock again and checks its row, and that plain releases of the edit lock still commit.